Loading from a stream that can't actually be read, such as a folder opened as a file, currently takes a bogus huge size as real and tries to allocate a buffer for it. That can throw and crash. Such input, and any size too big to allocate, should make the load return false instead.

Right now TSpeicher::LadeAusStrom seeks to the end, takes ftell as the length, rounds length plus NULLEN_HINTER_DATEI up to a multiple of 64, and calls Reserviere if kapazitaet is smaller. For a directory handle, ftell can report an enormous value even though no byte is readable. Reserviere then probably throws std::bad_alloc, which escapes a function that otherwise signals failure by returning false. I want to fail earlier and more cheaply. When the length is nonzero, I read one byte with fgetc and seek back to the start; if either fails, I return false before allocating anything. I skip the probe for an empty stream, because fgetc would legitimately return EOF there.

A readable stream can still report a size no block can hold, so I also wrap Reserviere in a try/catch for bad_alloc and return false, treating it like a short read. The probe alone wouldn't cover that case, and catching alone would still attempt the allocation for folders. Tests should cover these cases: loading a directory returns false without throwing, an empty file still loads with groesse 0, and a normal file's first byte is intact after the probe and seek back.